When the response chart's summary row covers many targets, it needs to stay readable. Drawing one line per target becomes a tangle, so the summary should chart one line for the median response of each probe cycle plus the few slowest targets. Failure markers should belong only to targets that are actually charted. Selecting a single target should still show just that target, including its failed probes. This behaviour should be pinned by a test so it cannot silently drift, and the small-target case, where the summary shows every target, should keep working.

The existing parameterised row cases cover a summary with three targets, where every target gets its own line. Nothing exercises the summary once there are many targets, so the median-plus-slowest behaviour isn't held down anywhere. I'm adding a dedicated test instead of another row case because it needs its own setup: eight targets over three cycles, one failed probe, and checks on series names, point values and failure markers.

The data is chosen so every expected number can be worked out by hand. The clock advances 1,000 ms before each record, and target i answers in 100·(i+1) ms plus 10 ms per cycle. So cycle 0 spans seconds 1 to 8 with responses of 100 to 800 ms. With an even count, the median should take the upper middle of both the times and the responses, giving (5.0, 0.5). Target 0 fails its probe in cycle 1, which leaves seven responses. The median there is the true middle, (13.0, 0.51), though a failed probe counted as zero would give the same point. Cycle 2 gives (21.0, 0.52). The line names should read "Median of 8 targets" followed by the five slowest addresses, slowest first: 10.0.0.7 down to 10.0.0.3.

Target 0 is the fastest, so it is not among the charted lines. That lets me assert that the summary's failure series is empty, since failure markers should only come from charted targets. Then I select row 0, expect exactly one line, and expect a single failure marker at (9.0, 0.11), the time and value recorded for that failed probe. This confirms the per-target view still surfaces failures that the summary hides.